When a qxcfg command is given a folder that is not a folder, or not a configuration folder, the error message quotes the path exactly as it is. A folder name that holds control characters or bytes that are not UTF-8 can therefore break the message across lines or corrupt it. The path should be shown escaped, so the message stays one readable line.

folder_argument checks args[0] with std::filesystem::is_directory and then with is_configuration_folder. On failure it writes the folder into the std::cerr message through path_text, which only converts the path to UTF-8 text. A name holding a newline or invalid bytes therefore passes through raw. The common header now declares shown_path, which is path_text with control characters and non-UTF-8 bytes escaped (as shown_text does). The compile and save messages are moving to it, so this file should match.

I am swapping path_text for shown_path in both messages. I am not escaping locally here, so that every message escapes the same way. The wording, the kExitFailure code and the checks do not change. A test should create a non-configuration folder whose name contains a newline and check that the stderr message has no newline before "is not a configuration folder" and that the newline appears in escaped form. It should do the same for a path that is not a directory.